Loading a filter list file at the size limit made only of empty lines or one short repeated line costs a string per line, which adds up to gigabytes of memory. The benchmark should measure this worst case for loading and building the automaton, so the cost stays visible and bounded.

The benchmark main already times filter operations such as calling IsSpam 1000 times on one message. Nothing in it measures the largest file the loader accepts when that file is built from the cheapest possible lines. Today ParseFilterList would produce one std::string per line. At kMaxFilterListBytes of "\n" or "a\n", that is tens of millions of strings. The parser is being taught to read a repeated line only once, and I want a measurement that shows whether that holds.

I add two cases: a file of line feeds and a file of "a" lines. Each one fills bytes up to the limit without exceeding it, writes the file with std::ofstream, and then frees the buffer so it does not count against the load. The timed part runs list.LoadFromFile and filter.Build on the entries, then prints Count. The count should come out tiny, which confirms the duplicates collapsed. This needs the fstream include. The file goes into the temporary dir, which is removed at the end as before.